The simulated SATA drive cannot reproduce a USB bridge that reports good status but delivers fewer data bytes than were asked for, or none at all. Because of this, nothing tests how the tool handles a truncated IDENTIFY or SMART data reply. I want fixtures and tests to be able to declare such short replies per command, written as `short_reply=opcode[/feature]:bytes`. Then the tool's handling of missing data can be checked.

Today the SatDrive can abort a command with sense, or abort it without sense, but every reply it does send carries its whole data buffer. A real bridge can finish a transfer short and still report clean status, with only the residual count showing what is missing. To model that, I'll add a map keyed like m_aborts, (command, feature or -1), holding the number of bytes to deliver. cutReply fills it. After answer() builds the reply, sgIo looks up the exact feature first and then the any-feature entry, and shrinks dataIn only when it is longer than the limit. I'm trimming the reply after answer() rather than adding another AtaReply kind, so it works for built-in and custom handlers alike. It also leaves the status untouched, and a limit at or above the real size changes nothing.

The fixture parser needs to accept `short_reply` as a comma list of opcode[/feature]:decimal items. An item without a colon or with a bad number must make the fixture fail, and a test should check that `short_reply=B0/D0` is rejected. The tests should cover zero bytes, 100 bytes and a full 512 for both IDENTIFY and SMART READ DATA. They should expect an error when the data is short and no error when it is whole.